The feedback log (recorded haptic impacts and alert sounds) is only reachable through the internal platform header. Because of that, the demo tool and other outside programs cannot inspect or echo feedback while using only the framework's public headers. It should be part of the public API under the norvale namespace, and existing platform code should keep working unchanged.

Right now ImpactStyle, SystemSoundID, kSystemSoundID_Vibrate, FeedbackEvent and FeedbackLog are all declared in the platform UI header inside norvale::platform, with their definitions in the matching source file. The demo is moving to use only the public framework headers, and it probably needs to clear, read or echo this log. That means these types have to live in a public header. I'm moving the declarations into norvale/Feedback.h under namespace norvale. I'm not duplicating them or wrapping them in a facade. The platform header will include the public one and pull the names back in with using-declarations. That way ImpactFeedbackGenerator and callers that still say platform::FeedbackLog compile unchanged, and there is only one type.

The FeedbackLog member definitions also move into namespace norvale. Inside them, references to state(), kMaximumEvents and styleName now need to be qualified with platform::. Those helpers sit in the source file's unnamed namespace, which is nested in platform, so they are still reachable from the same file. The behaviour must stay identical. The log keeps at most kMaximumEvents entries, dropping the oldest, and echo prints the same lines. A test should record through the platform generator, read the events through norvale::FeedbackLog::shared() from the public header, and confirm both names refer to the same log.